The preset menu now needs to show the preset folder as it is when the menu opens. To scan that folder, the file helpers must be able to list a folder's entries with a limit on how many, and tell whether a file can be read and is of a sensible size. They must also tell whether two paths name the same place and whether file names ignore case. Today none of this is possible, so the folder cannot be checked safely.

Today this header's yes/no questions about a single path are IsFolder, IsRegularFile and PathExists. A folder scan needs more than that. It has to list a folder's entries without running away on a huge folder, so I cap the list at maxEntries and report through `more` whether anything was cut off. An unreadable folder simply gives an empty list. Entries "." and ".." are skipped. IsReadableFile should reject empty files and files over maxBytes before trying to open them. Only an actual open tells me about permissions or another program's lock. SamePath has to compare paths spelt differently. On Windows that means resolving the full path, treating '/' as '\\', dropping trailing separators and ignoring case. FileNamesIgnoreCase lets the scanner decide whether two names clash.

The header needs <vector>. Each platform's source needs matching definitions; the Windows one is sketched, and the other platforms probably still need a look. Tests should pin down several cases. The cap must set `more` exactly when entries remain. Zero-byte files and files one byte over the limit must be rejected. SamePath must treat "a/b/" and "A\\b" as equal on Windows, and paths that name nothing must compare as plain text.